Importing vCards from UTF-16 files is fragile. Without a byte-order mark, a file is taken as UTF-16 from a single zero byte next to its first character, which is thin evidence. A file with an odd number of bytes, such as one cut short by half a character, is handed to the decoder as it is. Whether the file counts as "decoded" also depends on the decoded text not being empty, rather than on the file having been recognised as UTF-16. UTF-16 files should be recognised firmly and decoded the same way wherever text files are read, and a stray trailing byte should not spoil the import.

Today `ImportVCards` calls a private `FromUtf16` helper. It recognises a byte-order mark in either order. Without a mark, it decides from the first two bytes only: an ASCII byte followed by zero means little-endian, and zero followed by an ASCII byte means big-endian. It then converts with `ConvertToUtf8` into a local string, and `CardText` is told the file was decoded when that string is non-empty. So a UTF-16 file whose conversion fails or yields nothing is treated as undecoded. The bytes go to the decoder even when their count is odd.

I want one shared routine that returns an optional string, with nothing meaning "not UTF-16". The vCard import then uses `converted.has_value()` to tell `CardText` the file was decoded, so recognition and content are no longer confused. Without a mark, the routine requires the zero pattern over the first two characters, which makes a misreading of an 8-bit file much less likely. It drops a final odd byte before converting. When the file is UTF-16 but cannot be decoded, it gives an empty string rather than nothing, so the import sees an empty decoded file and does not parse the raw bytes as text. It belongs next to `ConvertToUtf8`, with a header comment, and the vCard file then loses its private copy. The other text imports probably want the same routine too, and that still needs a look.

While I am in `CardText`, the test `p.params.empty() || (...)` is redundant. Empty params already have no ENCODING or CHARSET, so the count checks alone give the same result.

Tests should pin down several cases. Files with either byte-order mark decode. A mark-less little-endian file and a big-endian file decode. A file starting with one ASCII byte and a zero but no second such character is not taken as UTF-16. A UTF-16 file with a trailing odd byte still imports its cards. A UTF-8 file with its own three-byte mark still has that mark stripped.